The test that checks repositioning a view cursor to a bookmark does not walk records from the start of the file is unusable as it stands. It carries a leftover unconditional failure, and its cache-count bound is loose. It should pass when repositioning is physical and fail clearly when it is not.

Right now PhysicalRepositioningReadsNoRecordsBeforeIt ends with an unconditional ADD_FAILURE that prints the cached count, so the test always fails no matter what SetToBookmark does. That line probably exists only to show the number while I was investigating. The real check compares RecordCache().CachedCount() against kRecords / 4 and streams the count as the failure message. That bound grows with kRecords, so it doesn't clearly separate a few read-ahead runs from a walk that starts at record 1.

I'll drop the debug failure and compare against a fixed bound of 100. A physical jump to kRecords - 10 should leave only a handful of read-ahead runs in the cache, while a sequential walk from the first record leaves hundreds. A constant expresses that gap directly. I'll add a short comment saying why the threshold sits where it does. The earlier assertions stay as they are: that SetToBookmark succeeds and that GetSequenceNo() equals kRecords - 10. If the read-ahead size changes, the bound of 100 needs another look.